The test-support structs that describe fabricated binary images and scenario files are called "Spec" (ElfImageSpec, PeImageSpec, and FileSpec in the scenario runner). In the test code that reads ambiguously, since "spec" suggests a specification or an expected result. These records only give the layout of an image or file that a test builds. The names should say that, consistently across the ELF and PE builders, their tests, and the scenario runner's case description.

ElfImageBuilder::build takes a struct that lists bitness, endianness and the needed libraries. From it, it writes the ELF identification bytes, the header fields and a dynamic table followed by a string table of names. PeImageBuilder::build does the same job from a struct of bitness, imported, delay-loaded and exported names. Both structs, and the parameter and local variables holding them, are called "spec". In the tests that read them back, that wording suggests the value is an expected result. In fact it is only the shape of the image being fabricated. I am renaming the structs to ElfImageShape and PeImageShape and the variables to shape. The scenario runner's FileSpec becomes ScenarioFile, because there it is simply a path plus its content, used both for files to create and for files expected afterwards.

This is a pure rename. Field names, defaults and all byte writes stay as they are, so every built image should come out byte-for-byte the same. The using-declarations and helpers in the ELF, PE export and PE import tests must change along with the headers. Any other user of the old names still needs a look so the build does not break. One assertion grows past the line width and needs rewrapping. No new test is needed: the existing round-trip and damaged-image tests pinning the same results is the check.